Opening a PKCS#7 file of the signed-and-enveloped kind (type 24) does not yet behave as it should. Such a structure carries its certificates just like a plain signed one, and those certificates should be counted and readable in the same way. Its content is encrypted rather than signed data, so asking to save it should be refused with "Wrong PKCS7 format." Separately, when the output file for the content or for the whole structure cannot be created, for example because the folder is missing, the user should be told "Error creating output file." That case needs its own message, distinct from a write that fails.

The PKCS#7 wrapper opens a DER or PEM structure, lets the caller count and read the certificates it carries, saves the embedded content, and saves the whole structure in DER or PEM. The existing tests cover signed files only. My guess is that the certificate accessors look only at the signed branch of the OpenSSL union. For a signed-and-enveloped structure they would then report no certificates, or read the wrong member, even though OpenSSL keeps a certificate stack there too. I still need to check exactly how `CountCertificate` and `Certificate` pick the stack today.

The fix I have in mind is to let the certificate lookup also recognise `NID_pkcs7_signedAndEnveloped` and take the certificate stack from that branch. The content side should stay strict. The data in a type 24 structure is encrypted content, not signed data. If `SaveContent` treated it like a signed file, it would write ciphertext into an ".xml" file as if it were the invoice. So saving the content of such a structure should fail with the same "Wrong PKCS7 format." message used for other unsupported types. Decrypting it is out of scope.

On the output side, I suspect the save paths do not separate failing to open the destination from failing to write to it. Both probably end in the same error, or the open failure produces something misleading. I want `SaveContent`, `Save` in DER and `Save` in PEM to check the open step on its own and report "Error creating output file." when it fails. A failed write keeps its own message. That split helps the user: a bad path is something they can fix, while a failure in mid-write points to something else.

For the first test I don't want a binary fixture file. I'll build the structure in memory from the certificate the fixtures already provide and from "key.pem", which I expect to sit in the same folder as that certificate. That is why the test needs `QFileInfo` for the folder and `openssl/pem.h` and `openssl/evp.h`. The steps are: set the type to signed-and-enveloped, choose AES-128-CBC, add a SHA-256 signature, add the certificate, add it as recipient, stream the sample invoice through `PKCS7_dataInit`/`PKCS7_dataFinal`, and serialise with `i2d_PKCS7`. Every OpenSSL object and BIO must be freed in the test so it does not leak. The assertions are that `OpenData` succeeds, that exactly one certificate is counted, and that its subject contains "CN=Firmatario di prova". Saving the content must report "Wrong PKCS7 format."

For the second test I open the signed DER fixture and try two destinations that cannot be created. One is a path that treats an existing regular file as a folder (the fixture's own path followed by "/x.xml"). The other sits in a subfolder that does not exist. Each destination goes through all three save calls, with `SCOPED_TRACE` naming the path. All three calls must produce exactly "Error creating output file."

Edge cases to keep in mind: the PEM save may go through a different open routine than the DER save, so both need the check. The type 24 certificate stack may be empty, and the count should then be zero, not a crash. A signed-and-enveloped structure must not be mistaken for a signed one anywhere else in the code, since that could pass through a signature check meant only for signed data. That part still needs a look once the accessors change.